Restoring a database backup can't tell what an archive holds. It only gets bare entry names, and extraction does not turn away entries stored as symbolic links. A restore needs to see every entry's kind and refuse archives containing links, and to report unreadable archives as errors rather than as empty ones.

Today the header offers archiveEntries, which returns only names and gives an empty list when the archive cannot be read. So an unreadable archive looks the same as an empty one. The extractArchive comment promises to refuse absolute paths and "..", but not links. The restore work in backup is growing, with staging, schema checks and undoable moves, and it probably wants to inspect the archive's members before touching anything. I'll add an ArchiveEntry record with name, isFolder and isLink, plus listArchive, which returns entries in archive order and reports failure through a bool and an error text. I'm keeping archiveEntries for existing callers. Link detection goes through the Unix mode in the external attributes, so entries written by other systems count as non-links.

Extraction has to refuse links before writing anything, the same as it refuses bad paths, and I'll update its comment to say so. Tests should check three things. A symlink entry comes back with isLink set and makes extraction write nothing. Folder entries are flagged. A corrupt file makes listArchive return false with an error set.